Opening a computer folder that holds thousands of recordings is slow, and filling the playlist for a large card is sluggish too. The scan spends its time on per-file file-system queries, and each listed row repeats formatting and language lookups. Loading and listing should get noticeably quicker without visible change. Recordings must still sort by the time in their names, with equal times ordered by size. Dates and times must show as before, with the same zero padding. Copying must still report progress against the right total size.

Today ScanFolder walks a folder with std::filesystem::directory_iterator and collects full paths. It sorts them, then asks symlink_status of each entry to spot folders, and is_regular_file of the rest. AddFile then lowercases the extension into a fresh string, and fs::file_size costs another lookup per file. So one recording costs several stat-like calls. On top of that, Sort compares SortStamp and falls back to sizeKb, and Fill formats every date and time through snprintf. It also calls LanguageString once per row, though only a handful of kinds exist.

The cheapest listing is the one the system already gives. I'll use opendir and readdir: d_type says folder or file without a stat. When it is DT_UNKNOWN, I'll fall back to fstatat against dirfd with AT_SYMLINK_NOFOLLOW, so links are still not followed. That fallback stat also yields the size for free. In the common case I won't fetch a size at all. It gets the sentinel kSizeUnknown in RecordingInfo, and a public SizeKbOf stats the path only when someone needs it. I skip "." and "..", sort the name/type pairs as before, and build child paths from a prefix that avoids doubling a trailing slash. The folder is closed after the loop, so it stays open while subfolders are scanned.

One consequence deserves a look. The old is_regular_file followed links, so a link to a recording file was added. With d_type, or with the no-follow fallback, a link is neither DT_REG nor S_ISREG, so such files now drop out. I should check whether anyone relies on them.

Size still breaks ties in Sort, so I can't avoid sizes entirely. I'll stable-sort by stamp alone, then walk runs of equal stamps with upper_bound. Only runs longer than one get their sizes resolved through SizeKbOf, stored back, and stable-sorted by size. Distinct stamps, the usual case, never touch the disk. CopyToComputer must read the total through SizeKbOf, or an unresolved sentinel times 1024 would wreck the progress. Other readers of sizeKb probably need the same treatment, which still needs a look. AddFile, used for single files, keeps measuring eagerly. It goes through a shared AddRecording and now stores 0 when file_size fails, rather than the error value divided by 1024.

PassesExtension can compare a string_view of the extension case-insensitively against the known list without allocating. That assumes extensions_ holds lowercase entries, which the old Lower-then-find already required. For Fill, a small hand-written zero-padding joiner replaces the two snprintf calls. Negative fields are rare and go through snprintf with "%0*d", so the sign counts toward the width exactly as before. Labels are cached in a map per fill, keyed by labelString, so each kind's lookup happens once.

The existing test read r[2].sizeKb directly. After a scan that field may be the sentinel, so the test should ask source.SizeKbOf and still expect 4. Further tests should pin down equal-stamp recordings ordering by size, and folders given with and without a trailing slash. They should cover subfolders still being scanned and counted once, and mixed-case extensions still matching. The date and time columns should match the old padded output, including single-digit months and hours.